When watching a recording, the front end decides what to do by reading the rules' own quit flag directly. That is the only signal it has. It cannot tell "the recording is still playing" apart from "the recording has played out", and the loops that drive watching depend on game internals.

The watch viewer and the single-instance handler should instead ask the session where the run stands. Then the end of a recording is a known state, and only real quitting ends the viewer.

Today `fastForward` and `watchRecording` both test `quitRequested` against `kClear` on a `Game` they take from `session.game()`. `fastForward` is the loop that skips through earlier games. The last-game playback loop, its inner wait and the after-the-end sound loop in `watchRecording` read the same flag, and `WatchRun::playDue` does too. The play entry's single-instance listener also reads it. So every caller interprets rule state on its own. When `playDue` runs out of commands it simply breaks, and nothing records that the recording finished.

The session is getting a `phase()` that answers this once. It returns ending when quit is requested; for watch mode it returns watching or watched; otherwise running, stopped, over or ready. `playDue` will call `watchEnded()` when `recording_.next` fails. I'll make the fast-forward loop stop on `Phase::ending`. The last-game loop and its timed wait will run while the phase is `Phase::watching`. The sound loop after the end will run until `Phase::ending`, so it keeps going through the watched state.

I'm dropping the local `g` reference. The mutable `game()` accessor becomes `rules()`, so the benchmark code has to switch to it. A test should check that a recording played to its end reports watched rather than ending, and that the window stays up and sound keeps being tended. It should also check that the close box still ends every loop, including in the middle of the fast-forward.